The word-list tool can write the list to standard output or to separate spreadsheet files via --formes and --codes. It has no way to produce a single workbook that gathers the vocabulary, optionally with the concordance as one of its sheets. Today --concordance cannot be combined with --formes or --codes at all, and the concordance only ever goes to standard output. I want a --classeur output. It should follow the same overwrite and same-file rules as the other outputs and be able to carry the concordance alongside the list. That lets one run yield everything a reader needs in one file.

At present, `ecrireSorties` writes the forms list and the codes list to their files when asked, and otherwise prints the list or statistics. `executer` short-circuits as soon as `o.concordance.demandee()` is true. It runs `executerConcordance`, which compiles the motif, opens an `EcritureConcordance` on standard output and streams lines file by file. CLI11 forbids --concordance together with --formes or --codes through `excludes`, so there is no path where the concordance ends up anywhere but stdout.

For a workbook I need an options object of its own. `OptionsClasseur`, with a `chemin` and a `demande()` predicate, gets registered through `AjouterOptionClasseur`. The actual writing happens in `EcrireClasseurListe`, which takes the table, the reference and an optional concordance source. Both live in a separate header that still needs a look for exact signatures. The concordance has to be produced lazily, as a callback the workbook writer invokes, rather than as a materialised vector. So I split `executerConcordance`: `compilerMotif` validates and compiles the pattern, and `parcourirConcordance` walks the files and hands each `LigneConcordance` to a `std::function`. The stdout path wraps that with the `EcritureConcordance` and keeps its existing try/catch, so lines from earlier files stay written when a later file fails. That catch moves outward around the whole traversal instead of sitting around `charger` alone, so it now also covers a failure while a file is being analysed, not only while it is loaded. In `ecrireSorties` I build a `ParcoursConcordance` lambda only if a concordance is requested, capturing a compiled motif by value. `parcourirConcordance` and `compilerMotif` are defined later, so they need forward declarations.

I also want the workbook to get the concordance without reordering how the list is built. That means the texts are read twice, once for the table and once for the concordance pass. Reading twice rules out "-" as an input when both --classeur and --concordance are given, and I reject that up front with a usage error. I don't want a half-written workbook and an error from stdin being exhausted.

The validation goes in `verifierConcordance`, called at the top of `executer`. Without a workbook, combining --concordance with --formes or --codes is still refused, now with a message that says --classeur is the way in, since the CLI11 `excludes` are dropped. With a workbook, I compile the motif early so an empty pattern fails before any file is read or written. `executer` then takes the stdout concordance path only when no workbook is requested.

Output checks in `verifierSorties` extend to the workbook path. It takes part in the existing "already exists, add --ecraser" loop, and it must not resolve, via `CibleEffective`, to the same target as --formes or --codes. The default stdout list now prints only when none of the three outputs is requested, and the footer text says so.

Tests should cover these cases. A workbook alone produces the file and prints nothing. A workbook plus --concordance includes the concordance and rejects "-". --concordance plus --formes without --classeur gives the new usage error. An empty motif fails before any file is created. Same-path clashes between --classeur and the other outputs are caught. An existing workbook file without --ecraser stops with exit code 1. Plain --concordance still streams to stdout and keeps earlier files' lines when a later file fails to load.